Sign-in limits are kept in each server process's memory. A firm served by several processes therefore gets a separate allowance of refused passwords from each one. A password change that names a wrong old password is never counted at all. Sessions expire only by the age of their last update, so there is no separate limit for sign-in age and idle time. A database that cannot be read is reported as "the user no longer exists". And reading a session returns the database path as its Account. I want refusals counted per user and per client address in the firm's own database, so every process sees the same counts and password changes count too. Sessions should have both a maximum age and an idle limit, and expired ones should be cleaned up over time. A failed read should surface as its real error, and a session should report the firm's number.

Today `SignIn` just calls `CSecurityMgr::BeginUserSession`. The server's `Auth::SignIn` wraps it with a `MemoryThrottle` keyed on the firm number plus the lowered user name. That throttle allows `kLimit` refusals within `kWindow` before returning 429. Because it lives in one process, its counts are not shared. It also never sees a client address, and a `ChangeUserPassword` call with a wrong old password goes nowhere near it. `Authenticate` reads the session through `GetSysSession` and treats only `kSubscriptOutOfRange` as "unknown". It measures age from `LastUpdate`, so there is one limit and no notion of idle time. It also swallows every `Error` from `IUser::Caller`, which turns a database outage into "the session's user no longer exists".

The counting belongs in the firm's database, next to the sessions, so I plan to route both password checks through a `ThrottledAttempt` helper. It takes the account, user, address and limits, runs the attempt, and returns a wait in seconds. `SignIn` gains an address and a `SessionPolicy` holding the max age, the idle limit and the sign-in limits. When the wait is positive it throws a new `TooManyAttempts`, a `Refused` subclass carrying `RetryAfter`, which the server maps to 429. The server's in-memory store then goes away. For `ChangeUserPassword` the manager itself stays silent about a wrong old password. So `SecurityCall` checks `PasswordMatches` first, inside the throttled attempt, and raises `eInvalidUserInfo` so it counts. Outside the attempt it converts that error into a kForbidden refusal. For that, `Principal` needs the address and the sign-in limits.

Before counting anything, `SignIn` should refuse a user name wider than the column, since no row could ever match it. The column counts characters, so I count UTF-8 lead bytes rather than bytes. Cleanup of expired sessions happens during a sign-in. The cutoffs use at least an hour, so a process running with shorter limits during a settings change removes nothing another process still honours.

`Authenticate` moves to a `FindSession` that yields the sign-in time, the last use and the user name. It checks the age since sign-in against `max_age_seconds` and the time unused against `idle_seconds`, each with its own message. It lets any `IUser::Caller` error other than `kNoObject` propagate, and the server turns `kDbFailure` or `kDbTimeout` into 503 with a Retry-After. Writing the last use on every request would be costly. So it happens only once the session has gone unused for `clamp(idle/4, 1, 60)` seconds, which is once a minute unless the idle limit is under four minutes. I keep the old `Authenticate(tenant, token, max_age_seconds)` overload for existing callers. It builds a policy with the idle limit equal to the max age, floored at zero.

`GetSysSession` through the call path should report the firm's `account_no` rather than the database path. I plan to run a query that selects that number `AS Account` and returns item 1. Going through `Observed` keeps the call observer around it, which is why I split `Observed` out of `Invoke`. `NoteSignIn`, `NoteUse`, `RemoveExpiredSessions` and `FindSession` still need a look to confirm their stored times match what `Authenticate` reads. An unknown token probably makes the `ItemAs(1)` in `GetSysSession` raise, which I should check.

Tests should pin down several things. Refusals must be shared across two `CallPath`/`Auth` instances using one database, with 429 and the right Retry-After once the limit is reached. A wrong old password in a password change must count, give kForbidden, and leave the password unchanged. An overlong multibyte name must be refused before any count is made. Sessions must be refused past the max age, and separately past the idle limit. The last-use write must follow the clamp threshold. An unreadable database must give 503 rather than 401. And `GetSysSession` must return the firm's number as its Account.